When a top-level validation with a dict schema has completed the data with defaults or fallbacks, the fast dict walk may take the dicts that completion made as its results in place. Today that permission reaches the walk through hidden per-thread state that the first dict walk to run claims. That is fragile and hard to follow. The permission should go only to the walk of the top-level dict. It should lapse if any Python code ran after the completion, including the lookups of the schema's own attributes.

Right now `schema_validate_impl` and `validate_wrapped` build a `PrivateDicts` guard around `dispatch`. The guard saves and sets three thread_local values: the completion's builder, the current `g_user_epoch`, and an "armed" flag set when the schema is an exact dict. Later `validate_dict` calls `PrivateDicts::claim()`, which hands out the builder once if the epoch still matches, and `FastWalk` then uses `PrivateDicts::sole` to decide whether a dict can be its own result. This works only because the dispatcher walks a dict schema first. The coupling lives in thread_local globals that are saved and restored by RAII, and nothing in the call graph shows it. In `schema_validate_impl` the epoch is taken after `getattr` for `_schema_type` and `_schema`, so Python code run by those lookups would not be noticed.

I'll pass the builder explicitly instead. `validate_dict` gets a trailing `const DictBuilder *private_dicts = nullptr`, so every other caller keeps its current behaviour. A small helper decides the top-level call. It calls `validate_dict(..., true, builder)` directly when there is a builder, the epoch it was given still equals `g_user_epoch`, the schema type is `dict` and the schema is an exact dict. Otherwise it falls back to `dispatch`. In `schema_validate_impl` I record the epoch right after the completion, before the attribute lookups, so any Python code they run voids the permission. `PrivateDicts` and its thread_locals go away. `sole` becomes the free function `made_alone`, and the `DictBuilder` forward declaration moves up in the header so the new parameter can name it.

Tests should check three things. A dict schema with defaults still validates correctly. Nested dict walks, and walks under Or or And, never receive the builder. A schema whose `_schema` lookup runs Python code, probably through a property, still yields correct results and does not have its completed dicts reused in place.